When a save that changes a vault's dotenv file fails in a way whose outcome is unknown (the keyring may or may not hold the change), the only record of it lives in the running process's memory. If the app quits, crashes mid-write, or another Quorvel process takes the store next, nobody reconciles the file with the item, so the file can be left disagreeing with the keyring. Such an interrupted save should be recorded durably before any file is touched, so that whichever process next reads the store puts the file right and tells the user what happened.

Today `commitStateWithDotenvPatch` and `importDetectedDotenvFiles` patch the tracked files, push the audit event and call `persist()`. On failure they restore the files, roll back, and, if a file was written and the secret state was not reloaded, stash an `UnknownOutcome` in `unknownOutcomes_`. `settleUnknownOutcome` then runs on the next `reloadSecretState`: if the event id is in the loaded audit events, it rewrites the listed keys from the item. That record is in-process only. A crash between writing the file and restoring it, or a second process that locks the store next, never sees it. It also acts only when the change landed, and it never removes a file or folder that the failed save created.

I will make the record durable and write it first. `writeSaveNote` builds a note keyed by the audit event id. For each tracked file it stores the vault id, whether the vault is new, the expanded folder and file name, the keys being upserted and removed, a `FileStamp` of the file as it was, and the folders a write would create (the loop from `TrackedFileWrites::patch`, moved into `missingFolders` so both places share it). It then calls `markStoreWritten` and saves the note with the stored, pre-change state through `saveMetadata(state, saveNotes_)`. Writing the note before the files means a metadata failure stops everything before anything changes. Leaving the note until the failure path would miss a crash. When `persist` succeeds, it drops the note in the same metadata write. On failure, `keepOrDropSaveNote` keeps the note only when files were written and the outcome is unknown. It re-stamps each file after `restoreAll`, so later settlement can tell whether anyone touched it since.

For imports, a later file of the same project can change what a vault tracks. So I snapshot each vault's location with `trackedFileOf` while importing, write one note under the scan event's id, and only then patch each file from those snapshots.

Settlement moves into `settleSaveNotes`, which works on notes loaded in `lockStore` and the constructor. If the event landed, the note's keys follow the item. If it did not land and the stamp still matches, nothing happened and I skip the file. Otherwise the file was changed after the failure, and it too follows the item. If the vault is gone, the file now belongs to the project and is left as it is, with a notice when the save had not landed. The exception is a new vault from a save that never landed, whose file is still handled. `followItem` treats an uncommitted file that did not exist before and would now be blank as something the save made, so it removes the file and the created folders, deepest first. Errors become notices and do not abort the operation that read the item.

Several notices can now arise in one pass, so `addNotice` joins sentences rather than overwriting `notice_`. The constructor warns when notes cannot be read by this version and leaves them alone. The store interface needs `loadSaveNotes` and the two-argument `saveMetadata`; every other caller, `persistAuditEvent` included, must pass the current notes so it does not erase them.

Tests: the transaction table needs a case where the note itself cannot be written, and the result is an untouched store. The "metadata write fails after the item" case must fail only after the item's save, so it should count `saveStateCount`. I also want cases that pin down settlement: a note that landed, one that did not land with an unchanged stamp, a new file that gets removed along with its folders, and a vault that was deleted. Each should be read by a second service over the same store.